Dictionary lookups cost too much per word. Each lookup starts at an offset from the prefix index and reads record after record until it reaches the searched word. Every record it passes over is read and copied in full through a small read buffer, even though only its headword decides whether the scan goes on. A lookup should cost well under what opening, reading and closing the file once would cost: the found-word median should be at most half of that floor. Results must not change, and a file replaced or changed on disk must still be read anew.

Today `DictArchive` holds the descriptor from `DictFileHandle::Descriptor` and reads through a 4096-byte buffer that `Fill` refills with `pread`. An empty or failed read becomes a sticky failure, and that is how the end of the file shows up. `ReadEntries` calls `ReadRecord` on every record from the prefix-index offset onward. So each record passed over allocates and copies its word and every optional text field into a `WordInfo`, only for the word to be compared with `m_strSearchKey` and the record thrown away. The comparison needs only the word. Everything else is wasted copying, plus a `memcpy` through the buffer and a `pread` system call whenever the scan crosses a buffer edge.

I will map the file read-only and keep the mapping in `DictFileHandle` in place of the descriptor. The archive becomes a cursor over a view holding a data pointer and a size. A single private `Take(n)` returns a pointer into the mapping and advances the cursor. It fails, and the failure sticks, when the position is already past the size or when `n > size - pos`. I write the bound that way so the subtraction cannot wrap. `Read`, `ReadDword` and the string reader all build on `Take`, so a read past the end still fails exactly as before. Tuning the buffer size is the other option the present code suggests. It would still pay for the copies and the calls, so I don't take it.

For the scan I add a way to read a text as a `string_view` into the mapping, and a skip that passes over the rest of a record without building any texts. `ReadEntries` then remembers where the record starts and compares only the word in place, in both the English prefix form and the plain form. Only on a match does it seek back and run the full `ReadRecord`. The skip has to follow `ReadRecord`'s layout field for field: four bytes after the word, two texts, the optional texts in header order, and the level dword when `HasLevel` is set. I need to check that order against `ReadRecord` again, because a mismatch would quietly desynchronise the scan. `pos` must still end up after the record in both branches, so that the `pos >= end` check behaves as it does now.

The mapping layer has its own edge cases. `mmap` refuses a zero length, so an empty file counts as mapped with an empty view, and any read from it then fails. A negative `st_size` is treated as failure. The descriptor can be closed right after mapping, because the mapping outlives it. `Close` unmaps and clears the view. The identity check on device, inode, size and mtime stays, so a changed file is unmapped and mapped again. A copied handle still starts without a mapping.

Other hot paths in the same lookup deserve attention too. The prefix index can become an `unordered_map`, since lookups only find exact keys; I should confirm that nothing iterates it in order. `MakeLower` can skip `CharLength` for ASCII bytes. `ContainsChinese` can return early when no byte is above 0xA0, since normalising punctuation only produces ASCII. The header comment and the benchmark text should describe the mapped file. The benchmark should print the found-word median as a share of the open, read and close floor, with the 0.5x target.

Tests should cover these cases:
- a lookup whose match lies several records past the prefix offset;
- records using the 0xFF long-length form;
- headers with various optional fields present and absent, so the skip is checked against `ReadRecord`;
- a file truncated in the middle of a record, which must fail rather than read past the end;
- an empty file;
- a file rewritten on disk between lookups, which must return the new content.